The model shown in the completion settings cannot be changed. It is a disabled box filled from a fixed list of old OpenAI models, so a user who points the app at a compatible or local server, or who wants a newer hosted model, cannot pick one. The model should become a real, stored setting. Users should be able to choose from the models the server actually offers, or type any name.

Right now the constructor fills the disabled combo box from Completion::_OPENAI_MODELS, selects Completion::_default_model, and notes that the model is not a setting. It never stores anything. I want the box to be a stored member under "_model". It should be editable, with NoInsert so typed names don't pile up as items, and it should start from the stored value. That value goes through CompletionModels::current, so old short names like davinci, retired ids and empty strings read as the default, gpt-4o-mini, while names like llama3.1:8b pass through. _params["model"] has to follow every text change, normalized the same way.

For the list itself I'll add a Refresh button and a status label on its own row, spanning the columns. That moves the stretch row from 5 to 6. The list must be read on a worker so the dialog never blocks. Kept list first, then the server when forced or when the kept one is a day old. I'm putting read_models(bool force), show_models(models, read_server) and show_model_failure in the header. read_server separates "the server has no list" from "nothing read yet", which matters because a compatible server may list none. Tests should pin the stored-to-shown mapping for current, local, retired and empty names, and confirm that _params carries the shown model.